The ファイル menu has no entry for importing statement files (明細) into the ledger, so the import preview can only be reached some other way. Users want a "明細を取り込む…" item in ファイル, and the menu-caption test should expect it.

Today the test menuHasItsCaptions lists the ファイル menu in order: ファイルを開く, 上書き保存, 名前をつけて保存, 以前の版…, then 翌月の家計簿を作成, 年間の推移…, 印刷…, a separator and 終了. Once the form gains an import command, the test has to say exactly where it sits. I put 明細を取り込む… right after 以前の版… and before 翌月の家計簿を作成, next to the other file-related actions and ahead of the month and report items. The trailing "…" matches the other items that open a dialog, here probably the import preview.

Adding an item shifts every later position by one. The desktop test that checks the recent-files list slices the menu from a fixed index, so its offset moves from 6 to 7 to keep starting at 印刷…. The test should pin the full caption list and order, separator included, so a misplaced or misnamed action fails.